clang-tidy still flags this platform source file, and others across the project: the C-style `<signal.h>` include, the `extern char** environ` declaration, and a local constant whose name breaks the constant naming convention. We want the file to lint clean so new warnings stand out, with no change in behaviour.

Today the file includes `<signal.h>`, which modernize-deprecated-headers wants replaced with `<csignal>`. Here that would be wrong, because the file needs the POSIX declarations `kill()` and `sigaction()`, and those live in `<signal.h>`. In the same way, readability-redundant-declaration flags `extern char** environ`, but POSIX expects the program to declare it itself. So I keep both lines and add a NOLINT naming the check, with a short reason, rather than rewriting code to satisfy the check. The same two markers go onto the matching lines in the sibling sources and tests that declare `environ` or include `<signal.h>`.

The one real rename is in ExecutableBaseName. The local constexpr `deleted` becomes `DELETED`, to match the upper-case constant style the project is adopting, as the `IMAGE_TAG_*` and `MAX_FILE_SIZE` renames elsewhere suggest. The " (deleted)" stripping logic stays the same. The guard that the name is strictly longer than the suffix still keeps a name that is nothing but the suffix. Existing tests should pass unchanged, since no behaviour moves, and a clean clang-tidy run is the real check.